The local HTTP server answers clients run by other users only after it has read and parsed their whole request. Such connections should be refused with 403 Forbidden at once, so another user cannot make the server read input or hold memory for them.

Right now `serve` calls `read_request` first. Only after that does it check `passes_guard` and `peer_is_same_user` together, in one `else if`. So a client owned by another user can send headers and a body, and the server waits for and buffers all of it before the 403. The peer's identity comes from the socket `fd`, not from the request, so nothing stops me from checking it first. I move that check to the top of `serve`. It sends 403, calls `finish`, and returns. `passes_guard` stays after parsing because it needs the request.

Separately, `read_exact` should stop reserving the announced length up front and grow only with the bytes that actually arrive.

A test should pin down that a different-user peer gets 403 even when it sends nothing. Same-user clients should still get 400 for a malformed request, 403 when the guard fails, and 404 for a path that is not "/mcp".